When a player changes a colour-marked button's marker with the keyboard or a click, the screen reader stays silent, so a blind player has no confirmation of the new state. The button's new name should be announced to whoever made the change while it has focus.

Right now the handler in BuildButton that reacts to a marker change sets the mark on the MarkedButton and updates the accessible name to the caption, plus ", " and the meaning's words when a meaning exists. Screen readers usually don't speak a name change on a widget that already has focus, so the player pressing Space or clicking hears nothing. I'll build the new name once, compare it with the current accessible name, and call Announce from the Qt announcer header when the names differ. Only after that do I set the name.

I'm guarding the call so it stays quiet when nothing should be said. The widget has to have focus, because a change the player didn't make shouldn't interrupt them. The old name has to be non-empty, which skips the first naming during setup. The name also has to actually differ, so a repeat signal doesn't speak twice. A test should check that a focused button announces its new name exactly once, and that an unfocused or first-time update doesn't announce.